Message codes and event numbers are scattered through the component as bare integers: 4, 51, 96, 1, 2, 113, the event category 90, and numbers 2 and 4. Readers cannot tell what each one means or which class it belongs to, and one value used in two places can drift apart. The handlers should refer to these values by name, each documented in one place next to the existing class definitions.

Today the header that declares the message classes, in `kiv_class`, only names the classes. The codes delivered within them are written inline at their use sites. The readiness handler compares against 51. The lookup-response handler compares against 4 and wires up category 90 and consumers for category 2, numbers 2 and 4. The store client checks codes 1 and 2 of class 103. The lookup reply sets code 2 on class 113. The configuration read is code 96 of class 105. Several of these are also small numbers like 2 and 4 that mean different things in different places, so a grep for "2" is useless.

I will add two namespaces beside `kiv_class` in the same header. One holds the delivered codes, each with a comment naming its class and, for the store replies, the payload layout. The other holds the event categories and numbers, including what the checkpoint event's data means. Keeping them separate from `kiv_class` matters because code 2 of class 113 and code 2 of class 103 are distinct things. The values must stay exactly the same. The call sites in the readiness, lookup and store-client files then switch over to the names. A test should check that the readiness bit clears on code 51 and that the store parsers still reject any other code.